When I ask for a loudness target with a true-peak ceiling (for example -loudness -9 -truepeak -1) and the output is a lossy format such as AAC, M4A or Opus, the finished file can still peak well over the ceiling. The gain keeps the peak under the ceiling before encoding, but the encoder overshoots on transients, by almost 5 dB for AAC on a sharp attack. The file the user gets should stay under the ceiling they asked for. If it cannot, they should be told so clearly. A failed attempt must never leave an extra file behind, and progress must never go backwards.

Right now `Conversion::Attempt` measures loudness and picks a gain with `ChooseLoudnessGain`, which holds the pre-encoding true peak at `TruePeakDb`. It then encodes, and `CheckFinishedOutput` confirms the output reads back whole before `temp->Commit`. Nothing looks at the peak of what was actually encoded. That peak only exists once the packets are decoded, so the encoder's overshoot goes unnoticed. The output check is the one place that already decodes the output, through `PacketVerifier` during writing or `VerifyOutput` afterwards. That makes it the natural place to read the output's true peak.

So I plan to give `PacketVerifier::Start` the ceiling and have it expose `TruePeak()`. `VerifyOutput` gets an optional out-parameter for the peak, and `ExpectedOutput` carries `PeakCeilingDb`. Those are changes in the verifier files, and I still need to look at how each one runs its true-peak interpolation. `CheckFinishedOutput` then hands back a linear `truePeak`. The ceiling is passed only when `LoudnessLufs` is set and the measured integrated loudness is finite. A silent input has no gain worth lowering.

One alternative is to add headroom up front, guessing a per-codec overshoot. That is wrong for most material and costs level everywhere. I prefer measure-then-retry. A new `KeepUnderCeiling` compares `20·log10(truePeak)` with the ceiling. An excess up to `kPeakTolerance` (0.01 dB, enough to cover 16-bit rounding and dither) passes. On a real excess it sets `m_overCeiling`, stores `m_peakCutDb` as the excess plus `kPeakMargin` (0.3 dB, because the overshoot doesn't scale exactly with gain), prints the "encoding again with the gain lowered" message and fails the attempt before `Commit`. That way the temporary output is never committed. I still need to confirm the temp file cleans itself up when it is not committed, so nothing is left in the folder.

On the second attempt, `Attempt` subtracts `m_peakCutDb` from the chosen gain and marks `LimitedByPeak`. If the output still goes over, I only report it with "still reaches" and keep the file. Retrying forever would make the result less predictable, not more. `Run` must now retry when either `m_partsOutOfRoom` or `m_overCeiling` is set. It also has to handle the case where the ceiling retry itself runs out of part room, falling through to the existing parts path.

A retry must not repeat the loudness measurement, and progress must not restart. So I cache the measurement in `m_measure` and keep the `ProgressReporter` in `m_progress`, created once and reused. That way the time shown only moves forward. Holding a unique_ptr to a type that is probably only forward-declared in the header means the destructor has to be defined out of line, so I add `~Conversion() = default` in this file. The ReplayGain tags come from `WithGain(measure, gain.GainDb)` after the cut, so they stay consistent with the lowered gain.

The test should use a square-wave attack that dies away, since transient starts make encoders overshoot most. It should run AAC, M4A and Opus at -9 LUFS with a -1 dBTP ceiling. It should check that the first encoding reported going over and that "still reaches" never appears. The measured peak should be within -1 + 0.2 dBTP, allowing for ffmpeg's interpolator reading higher. Progress times must be non-decreasing, and only the converted file may remain in the folder.